Two profile-file tests each carry the same block of assertions for checking how a damaged file is refused. One is the test on macro ids whose keys cannot be told apart. The other checks that the file and memory readers agree on damaged files. The block requires that the file reader's message names the path, and that both readers' messages carry the expected refusal reason. Because it is copied, the two can drift apart when one is edited and the other is not. I want that check defined once and used by both tests, with the assertions and their diagnostics unchanged, so the readers are always held to the same standard.

Today, in both tests, each case whose `refusal` is non-null runs three checks. The first looks for `path.string()` in `fromFile.error().message`. The second looks for `c.refusal` in that same message, streaming the message on failure. The third looks for `c.refusal` in `fromMemory.error().message`, also streaming it. The memory reader is never asked to name a path, which makes sense because it has none. In each test the block sits right after `ASSERT_EQ` checks that `ok()` matches whether a refusal is expected. That ordering guarantees `error()` is only reached on failed results.

I will pull the block into one free function near the top of the file, just after the `ValidateHeader` fixture. It takes both `Result<LoadedStore>` values by const reference, the `std::filesystem::path`, and the refusal as a `const char*`. I am choosing a plain function over a fixture method because the checks use no fixture state. It could serve `ValidateHeader` or other suites later. I am using `EXPECT_NE` rather than `ASSERT_*` inside it. Fatal assertions in a void helper would only return from the helper, and they would change behaviour, because today the tests carry on after a failed message check. The callers keep their `ASSERT_EQ` guards, so the helper stays safe to call.

One caveat is that failures will now point at lines in the helper instead of at each test. That is acceptable because the streamed messages still show what went wrong. I can add `SCOPED_TRACE` later if that turns out to be too little. The rest of each case stays as it is: the first test's target-store check that `Macro(9, u"kept")` survives, and the second test's `continue`. No new test is needed, since the existing cases already exercise every check the helper makes.